Today, when an export holds the same key twice in one object, the key is not refused. When it holds a number too large to read, such as 1e400 or one with 400 digits, it is not refused either. An export never writes either of these. Both should be refused with a message that names the path of the offending entry, like "users[3].name", and quotes no text from the JSON, since that text may be a password.

Today the import and diff paths call json::parse directly and catch parse_error, and import reports only where parsing stopped, because the library's own message quotes input that may hold a password. With plain parsing, a duplicate key quietly keeps one of the values. A number too large probably arrives as a float or fails in some way that does not say where it is. I am declaring ParseBackup in the backup header. It keeps the false-plus-error_byte contract for text that is not JSON at all, so the callers' "neither a configuration file nor an export" message still works. For the two new cases it throws a refusal ToolError that names the path.

Doing the parse myself, rather than checking the object after json::parse, matters because by then the duplicate has already been merged away. I add <cstddef> for std::size_t. Path steps need escaping of control characters in keys. Tests should cover a duplicate nested inside a list, 1e400, a 400-digit integer, and plain malformed JSON returning false with a byte offset. In every case, no input text may appear in the message.